When the XY system solver searches a domain, it calls EvalImages for each cell. Every call asks f or g again whether it supports value-and-first-derivative images and fetches its tolerance again. The answers stay the same for the whole solve, so this repeated lookup is wasted work on a hot path. Look them up once per solve instead, with no change in results.

Right now XelMathSystemXYc::EvalImages picks f or g from iWhich. It then calls IsOption(XelMathOption::ImageAndFirst) and, if that holds, evaluates with the function's tolerance. This runs cell after cell during the search, but neither the option nor the tolerance changes while a solve is running. I will override Solve to work out, for both functions, whether images are available and a pointer to the tolerance. I set a flag and then delegate to XelMathSystemXY::Solve. An on-exit guard from the internal guards header clears the flag, so an exception or early return does not leave stale state behind. When the flag is set, EvalImages uses the cached values. Otherwise it falls back to the existing lookup, so direct calls outside a solve behave as before.

Caching in the constructor would be simpler, but it is probably wrong if a function's options or tolerance can change between solves. Scoping the cache to one solve avoids that. A null function caches as having no images. The constructor must initialise the new members. Tests should check that Solve returns the same solutions with and without the cache. They should also check that EvalImages called after Solve still works, including after an exception thrown inside a solve.